Corner rows built from a depth frame can hold garbage where there is no corner. Pixels that are rejected keep whatever raw projected coordinates came out, which may be huge or non-finite. The entries past the row's last pixel may never be written at all, apart from their depth. Triangle setup only cleans up x and y, and only for its own lanes, so z and the padding stay unclean. Every corner entry a batch can read, including the padding, should hold finite values within the corner limit. Rendering should not depend on uninitialised or out-of-range data.

Right now ProjectRow copies p.u, p.v and p.Z straight into row.x, row.y and row.z for every lane. Only the depth goes through the keep mask, which checks p.keep and that both coordinates are within kCornerLimit. A lane that fails keep gets depth 0, but its coordinates are whatever the projection produced, and those can be out of range or not finite. After the loop only row.d is cleared, one U16x8 starting at width. Whenever width is not a multiple of kLanes, the loop has already written x, y and z up to the rounded-up u. The x, y and z entries from u up to width + kLanes are never written at all, yet batches that reach past the row's end can load them.

SetUpTriangle papers over part of this. After narrowing t.drawn, it selects x0..y2 to the origin on lanes that are not drawn, so the edge arithmetic and later conversions stay defined. That leaves gaps. z is never cleaned. The padding x, y and z are still read from unwritten memory before the select. And any other reader of the row, such as CornerAt and whatever consumes z, gets no protection at all.

I would rather clean the values at the single place they are produced. In ProjectRow I select x, y and z to 0 wherever keep is false, then store them. After the loop I fill x, y and z from u up to width + kLanes with zeros, and d from width up to width + kLanes with zeros. Then every entry in the row's arrays is either a kept corner, which is within kCornerLimit by construction, or the origin with depth 0. Adding a z select in SetUpTriangle would be the smaller edit, but it fixes one consumer and still reads uninitialised padding. It would also do the cleanup once per triangle lane, even though each corner feeds several triangles.

With that in place, the six selects in SetUpTriangle can go. Lanes that are dropped there for a depth jump, for a zero depth, or later for the wrong orientation still carry finite coordinates within the limit, so the arithmetic and conversions stay defined. The comment there should say why instead of restating the select. I still need to check whether anything else relied on undrawn lanes being at the origin rather than merely bounded. The orientation test and any bounding-box or rasterisation step that runs before the drawn mask is applied are probably where that would matter.

Edge cases. When width is an exact multiple of kLanes, u ends equal to width, so the fills cover exactly the kLanes padding entries. When it is not, the loop has written past width with zero-padded input, and the d fill rewrites those entries to 0, which is harmless. The fill bounds rely on the arrays holding width + kLanes entries, as the header comment already says. I am updating that comment to describe the new guarantee: no-corner entries are depth 0 at the origin, and the padding is fully written. I use std::fill, so the file needs algorithm available, which I should confirm.

A test should build frames whose widths are and are not multiples of kLanes, with pixels that the projection rejects or pushes past the corner limit. After ProjectRow it should check that every x, y and z up to width + kLanes is finite. It should also check that every entry whose d is 0 is exactly the origin with z equal to 0. Rendered output for ordinary frames should stay unchanged, and a run under a memory sanitiser should show no uninitialised reads from the row.